A free-size text object bound to a database field ends up the wrong size. The text it stores is usually empty, so when someone binds it to a field in the object dialog, or changes its font size, the box is measured for that empty text and collapses to a sliver. What I want is for a bound free text to be sized for what it actually shows. That is the value in the displayed record, or the field name when no record is shown. Then the label layout matches what gets printed.

Right now `applyObjectDialog` calls `fitFreeText(working, index)`, and that function measures the object with `freeTextSizeMm(object)`, which uses `object.text`. The refit only runs for a free text (kind Text, `frameIndex < 1`, `textFitMode < 0`, no explicit width or height), and only when `sameTextMeasure` reports a change or `frameIndex` moved. A text in data mode 3 with a `databaseField` mostly stores an empty string, so its box gets sized for nothing. Binding a field does not trigger a refit on its own either, because switching `dataMode` or `databaseField` is probably not something `sameTextMeasure` compares.

I will pass the shown text into `fitFreeText`. It measures a copy of the object with that text, and the stored text stays untouched. I compute the shown text in `applyObjectDialog`. When a record is shown (`m_databaseRecord` between 1 and the size of `m_databaseRecords`), I use `boundSqliteText` on that row. If that gives an empty string, or no record is shown, I fall back to the trimmed field name. This keeps the box readable in the editor. The other option is to write the value into `object.text`, but that would corrupt the document, so I'm not doing it. I also add "bound and the mode or field changed" to the refit condition, so binding alone resizes the box. Unbound objects keep measuring their own text exactly as before. The bound check needs the trimmed field to be non-empty, so a mode-3 object with no field behaves like plain text.

A test should cover a free text with empty stored text in two states. First with no database loaded, where its width must equal `freeTextSizeMm` of the field name. Then with a one-row database, where the width must equal the measured value. In both cases a later text-height increase through the dialog must widen the box.